Reading a long billing period is slow, and splitting a single line into its name and duration is one of the hot spots, since it runs once for every line of every file. Make that per-line parsing cheaper while it accepts and rejects exactly the same lines and yields exactly the same name and duration. Reports over long periods and many players should finish sooner with identical totals.

Today ParseBillingLine calls memrchr to find the last ';'. In a record line that semicolon sits only a few bytes from the end, before the duration, so a vectorised search pays its set-up cost for almost nothing. I replace it with a plain backward loop from the end. That loop has to check for reaching `begin` before each step back, so an empty line, or one with no ';', still returns false without reading before the buffer. When there is no '/' before the semicolon, the code builds a substring and calls rfind with kRecordStart, which is a general substring search. Instead I scan backward with memrchr for 'B', the first byte of kRecordStart, and test each hit with memcmp. I accept a hit only if the whole marker fits before the semicolon (`before + kRecordStart.size() <= nameEnd`). That reproduces rfind on `line.substr(0, nameEnd)`: the last occurrence that ends at or before `nameEnd`.

Any 'B' that does not start the marker just moves the search further left. The '/' path and the duration parse stay as they are. A test should pin down the edge cases: lines without ';', an empty line, a name that itself contains 'B' or "BILLING", two markers in one line, and a marker that would run past the semicolon. The threaded reader test elsewhere should also still see equal totals.